The studio's preview of a run should be able to begin further on, going straight to the menu, with the music playing from that point and not from zero. The web build also needs the preview's page to pace each frame's wait itself, so it can hurry a run along or let a superseded preview simply stay asleep. Today, every web run waits on the browser's animation frame and always starts the music at its beginning.

At present web_page_refresh suspends through Asyncify.handleSleep and wakes on requestAnimationFrame. That ties every run to the browser's frame clock, so the page has no hook to wake a run sooner. I'll route the wake through Module.page.refresh and hand it the same callback, so the page decides when a refresh comes. If a preview has been replaced by a newer one, the page never calls back. That run stays suspended and is discarded along with its module. I'll say that in the comment so nobody mistakes it for a leak. The try/catch around wakeUp stays as it is.

For the start point, Backend gains music_start_ms, which defaults to 0. The sound layer reads it when play begins, seeks the mixer there, and adds it to the guarded clock. On the web side the value comes from Module.page.musicStart(), coerced with >>> 0 so that an undefined or negative result arrives as an unsigned integer. The page object therefore has to provide musicStart and refresh. A headless config field lets a test check that the clock and the first samples start at the start point, and that after a stall the music resumes at the clock with the start point included.